The report viewer lets the user type into the report, and "OK" keeps the edited text inside the viewer, but nothing ever writes those edits to the file. Users can change a report, believe they fixed it, and then save the unchanged one. The viewer should be read-only. Selecting and copying must still work, and Enter should press OK. The report run also builds an account of what was read: rows loaded, rows excluded, cases for the year, complications. That account should appear above the report whenever the run has one, and nothing should appear there when it has none.

Today CReportDlg holds one QPlainTextEdit that can be edited. In showEvent it fills the field from text_, with CR LF turned into one line per line by fieldTextOf. It overrides accept() so that it reads the field back, converts newlines to CR LF with viewerTextOf, and stores the result in text_. The header says the text is "never read back by whoever showed it", which means edits stop at the dialog. The editable field suggests a change that never reaches the file, and that is the real problem. A second problem is that the caller has no place to show the run's account.

The honest fix is to make nothing look changeable. I drop the accept() override and viewerTextOf, so text() always returns what was set. I set the field read-only and limit its interaction flags to mouse and keyboard selection. The flags matter because a read-only QPlainTextEdit keeps keys it has no use for away from itself, and Enter then reaches the dialog's default OK button. Both the report and the account need the same setup: object name, read-only, selectable flags, no wrap, fixed font. I put that in a small readOnlyField helper so the two cannot drift apart. The report field keeps its always-on vertical scroll bar.

For the account I add setAccount and a second field named runAccount. I place the two fields in a vertical QSplitter so the user can resize them, with the report getting the stretch factor. The account pane is hidden when the account is empty. In showEvent I size the account to its line count, taken as the number of CR LF plus one, times lineSpacing plus a small margin, capped at half the window height. I also grow the default height a little to make room. The report field gets focus so that Ctrl+A, Ctrl+C and Enter act on it right away. An account that does not end in CR LF still counts its last line. One that does end in CR LF gets one spare line, which is harmless.

Elsewhere, the header loses accept() and its comment about what OK takes, and gains setAccount plus the new members. The showReport path in the user-dialogs layer probably has to take an account and pass it through. The whole-window test should check the account text that was handed over rather than an edit. That layer also seems to be gaining an ask() and other pieces in the same area, but that is separate work.

Tests should pin down the following. Typing and Delete leave the field's text unchanged. Ctrl+A then Ctrl+C puts the shown text on the clipboard. Enter from the focused field closes the dialog as Accepted. text() still equals what was set. The runAccount pane is visible only when an account is set, is read-only, and shows its CR LF lines one per line.